Settings keys, their sections and their default values are spelled out as loose string literals wherever the ini file is read or written. The item-order dialog is one such place. The definitions are duplicated and can drift apart. Each setting should be defined in one place, and every reader and writer should use that single definition.

Today CItemOrderDialog::initialise reads the stored order through settings_.readString. It passes kItemOrderSection, info->settingsKey and info->defaultOrder as separate pieces, and it passes info->defaultOrder again to parseItemOrder as the fallback. accept writes back with writeString into the same section. The section name lives as a constant in the item-order header, apart from the key and default it belongs with. The same pattern of section, key and default is scattered across the catalogue, comment history, column widths and main frame code, so they can drift. I am folding them into shared settings key entries, such as settings::TextKey. ItemOrderInfo will then hold a reference to one key that carries its section, name and default.

In the dialog I read through settings::read and write through settings::write. I take the parse fallback from info->key.defaultValue, so the read default and the parse default cannot disagree. The unknown-mode path stays as it is: when itemOrderInfo returns nullptr, nothing is read or written. The item-order test that parses an empty string against each mode's default also has to switch to info->key.defaultValue. It should still check that every mode's default lists each item exactly once.